Our number displays do not match the classic Format output with "0", "0.00" or "##0.00" that users compare against. A double is turned into text through its shortest round-trip decimal, which can carry up to 17 significant digits. Format works from the value's 15-significant-digit form and then rounds halves away from zero. Some displays, such as the distance tab and the transmit delay in milliseconds, also round halves to even. As a result, values near a rounding boundary can show a different last digit. Every formatted number should follow the Format rule in the same way.

Today `DecimalText::FromDouble` asks Qt for the shortest decimal that reads back as the same double. That decimal can have more than 15 significant digits, for example when a sum picks up binary noise far down. When that text is rounded to two places, the digits past the fifteenth can decide the direction, where Format would have seen a clean 15-digit value. The rounding mode also varies between callers. `FormatDecimalPlaces` rounds away from zero, but the distance tab's `TwoDecimals` and the transmit-delay millisecond text call `RoundedHalfEven`. So I need one rule in two steps: first reduce to 15 significant digits, then round to the requested places with halves going up in magnitude.

For `FromDouble` I will have Qt print in 'e' form with `SignificantDigits - 1` decimals. Qt rounds that correctly from the binary value and always yields 15 significant digits. I parse the mantissa, read the exponent, and move the decimal point myself. A non-positive point position means zeros go in front of the fraction. A point beyond the digits means the whole part is padded with zeros. `Normalize` then trims the result. I prefer this over trimming the shortest form afterwards, because rounding a decimal that was already rounded is double rounding. The 'e' form rounds straight from the exact binary value.

Text input can also carry more than 15 digits. `RoundedSignificant` handles that case: it counts the leading fraction zeros when the whole part is empty, then defers to `Rounded` at the matching place. For an integer part longer than the digit count, that place is negative. So `Rounded` has to stop clamping `Places` to zero. It now works over the joined whole and fraction digits with a cut at `Whole.size() + Places`. If the cut is before the first digit, the result is zero. If the cut is at zero, the "kept" digits are empty and a tie counts as even. With negative places the rounded head gets zeros appended. Zero returns early, so the leading-zero scan always finds a nonzero digit, provided `Whole` never holds leading zeros, which `Normalize` probably guarantees.

Around this I add a shared formatter and a number reader in the global helpers, and switch the distance tab, transmit delay and wizard to them. The transmit-delay low word becomes subtle. The high word is still split from a half-even total, but the low word now rounds away from zero. So 65535.5 gives high 1 and low -0.5, and the low word must be clamped into 0..65535. The wizard's distance-to-max now works in doubles through the same formatter instead of integer hundredths.

Tests should pin down several cases:
- `FromDouble` on noisy sums, very large and very small magnitudes, and negatives.
- `Rounded` with negative places, including the case where the cut falls before the first digit.
- `RoundedSignificant` on fractions with leading zeros and on integers longer than 15 digits.
- Exact halves like 2.5 at zero places going to 3.
- The transmit-delay pair around the 65535.5 word boundary.